The string grid's ScrollBars property should go. Its show-when-cells-overflow behaviour is no longer wanted, and the grid should stop offering it. The memo's ScrollBars must keep working exactly as now, with the same ss* names and the ssNone default. Scroll-style support should stop sitting in shared control code for the memo's sake alone.

Right now TStringGrid publishes ScrollBars with an ssBoth default and a setter. It keeps scrollBars_ and calls ApplyScrollBars from ApplyTo, from SetScrollBars and from a PushBounds override. ApplyScrollBars shows a bar only when colCount_ times colWidth_ exceeds Width() - 4, or rowCount_ times DefaultRowHeight exceeds Height() - 4. I am taking all of that out: the property, accessor, setter, member, the PushBounds override and the helper. Once the grid is gone, TMemo is the only user of TScrollStyle and ScrollStyleNames. So the enum moves out of the shared control header into the edit header beside TEditCharCase. The names table becomes a file-local constant in the memo's file, next to kCharCases, with the same four names in the same order so streamed values still map.

I could keep ScrollStyleNames as a shared accessor, but with one caller it is only noise. Any form that sets ScrollBars on a TStringGrid will stop loading that property. The grid entry in the test form drops its ScrollBars = ssNone line, and other forms probably need a look too. The grid scroll-bar test goes away. A memo test should still pin ScrollBars round-tripping by name with ssNone as the default. Whether IControl::SetScrollBars still has other users needs checking.